The reports setup page has four button handlers that repeat the same steps. The two Browse buttons (log file, report file) each do the same read-page, choose-file, store-path, show-page routine, differing only in filter and suffix. The Text and HTML format boxes each do the same read, clear-the-other, show routine. This duplication makes the page harder to maintain and easy to let drift apart. Behaviour should stay exactly as it is now.

Right now OnBrowseLog and OnBrowseReport each call ReadPage, then ChooseSetupFile with a filter string, a suffix and fileMustExist set to false. If the returned path is non-empty, they store QFile::encodeName(path) as a std::string into Log_File_Name or Report_File_Name, and then call ShowPage. OnFmtText and OnFmtHtml call ReadPage, clear the opposite flag if it is set, and call ShowPage. The only differences between each pair are which member is written and the two strings. I will pull each pair into a private helper. BrowseInto takes a std::string reference plus the filter and suffix. ClearOtherFormat takes a bool reference. Passing member references keeps the helpers small and avoids a switch or enum. I will declare both helpers in the header's private section.

In the format helper, the existing "if set, clear it" check is redundant, so I will assign false unconditionally. The result is the same. A short comment will record that Text and HTML exclude each other and that both may be clear. Clicking one box never sets it here, because ReadPage picks up the box's own state. Behaviour to preserve: a cancelled dialog (empty path) must leave the member untouched, but the page is still re-read and re-shown. A test should check that each Browse button writes the correct member with the correct filter. It should also check that cancel changes nothing, and that ticking Text clears HTML and vice versa.